When a script's request starts a preloader or points it at a folder, a later load that a task starts after the request returns runs with no loose-file rules and can read outside the script's roots. Such later loads should keep the script's rules.

Right now Start takes a fresh look at the guard in force each time. It stores a snapshot when there is a guard and stores nullptr when there isn't. A task that calls Start after the script's request has returned therefore wipes out the script's snapshot, and the worker loads with no restriction at all. SetBaseFolder takes no snapshot, so a script that only changes the folder leaves no rules behind.

I'll put the logic in one helper that Start and SetBaseFolder both call. It replaces guard_ when a guard is in force and otherwise leaves the stored one alone. The result is that guard_ holds the last guard seen at a start or a folder change. The consequence I accept is that once a script has touched a preloader, its rules stay with it. The header comments on the class and on guard_ need rewording to match. A test should have the script set up its loads, then have a task start a load of a name outside the roots, wait for it, and expect an entry size of zero.